Some table cells can never be written back to the image: their offset line is unreadable, their offset lies before the start of the image, or it reaches past the 64 MiB image limit. Today this only shows up at save time, where such cells are skipped without a word or the whole save fails. Users should be able to tell which cells are read-only, and why, before they edit them.

The save routine does its own offset arithmetic. For a tab 1 cell it takes the section address plus (row − 1) × Step in 64 bits. For a tab 2 cell it takes the entry's address. It silently skips cells whose offset line is unusable or whose offset is negative. When an offset is at or past kMaxImageSize, it aborts with an error and writes nothing. Nothing else in the program can ask whether a cell is writable, so the editor accepts changes that can never land in the file. I want one place next to CellByte that computes a cell's file offset and one that explains, in a Japanese sentence naming the data set, ID and section or the individual entry, why a cell is read-only. Save should then use that offset instead of its own copy, so the two cannot drift. The UI will probably need to consult the writability check before editing, and that still needs a look. The header comment also changes, because bytes now live in each DataSet.

The offset stays 64-bit, so a large ID times Step cannot overflow. Battle cells have no fixed place, so they always count as writable. A cell outside every table gives no reason at all. Tests should check these cases: an unusable offset line, offset −1, an offset exactly at kMaxImageSize (refused, because the check is >=), one byte below it (allowed), and that battle cells always pass.